Deleting into the recycle bin and refusing folder deletes have gaps that need closing and pinning down in tests. When a recording is recycled and its name is partly taken in the bin, the chosen counter must be free for the recording and for every companion file, not only some of them. A folder that holds only subfolders must count as full under the "contains recordings or subfolders" rule. With every file listed, the recycle counter must go before an extension only when the dot is close enough to the end of the name.

The recycle test for name clashes already puts "Show 08.rec.del" and a lone "Show 08~1.rec.nav.del" in the bin and expects the trio to land under "~2". That only proves the search skips a counter when the navigation companion is taken. If the search looks at some of the names a trio needs and not all of them, recycling could overwrite an existing ".inf.del" or leave the three files under different counters. I want the test to hold "Show 08~2.rec.inf.del" as well, so only "~3" is free. The trio must then appear as "Show 08~3.rec" with all three files, and the 10-byte "~2" info file must be left untouched. If the search does not already treat any taken companion as blocking the counter, it needs that fix. Checking all three names for every candidate counter is the simplest rule that keeps a trio together.

For folders, the message under folderDeleteOption 0 already says a folder that "contains recordings or subfolders" cannot be deleted. The existing case only uses "Movies", which holds a recording. A folder with nothing but an empty subfolder is the case I worry about. A check that counts recordings, or that relies on a cached count, could wrongly see it as empty and remove it. I'll add "Nest" with "Inner" inside. Pressing Blue on it must not open the delete window, must show "Folder Delete Not Allowed.", and must leave "/DataFiles/Nest/Inner" in place after Exit. The later "Empty" case still shows the rmdir path, so the line between full and empty is tested from both sides.

The third point is where the "~N" counter goes in a name that is not a recording. "ALongNameIsCutBeforeItsExtension" already covers cutting, but not the limit for what counts as an extension. The rule I want to pin down is this: a "." at most 40 characters from the end starts the extension, and the counter goes in front of it. A dot further away starts none, and the counter goes at the end of the name before ".del". So I'll build two names. "Near." plus 39 letters puts the dot and what follows at exactly 40 characters. "Far." plus 40 letters makes 41. I'll pre-create each name's ".del" file to force a counter, and set FileSuffixOption to 1 so plain files are listed.

The edge is the exact bound, so the test must sit on both sides of it: 40 goes before the dot, 41 does not. The expected results are "Near~1." followed by the 39 letters and ".del", and the "Far" name in full followed by "~1.del". I also check that both originals are gone. If the code compares with the wrong operator, one of the two will fail. Also, I set recycleBinOption to 2 after OpenList so no prompt comes up between the two deletes.

Other files are changing in step, namely browse tests for deep folder paths, screen-currency checks and delay-held frames. None of them touch the recycle naming, but the folder-fullness check may share code with the subfolder counts that the deep-folder test relies on. I still need to look at that before changing how a folder's contents are counted, so the two don't drift apart.